After Analyze, the app shows only a verdict, such as "Uncompensated Respiratory Acidosis", with no account of how it was reached. Learners need a step-by-step explanation of the last assessment. It should be reachable from a "Why?" button beside Analyze and from the ABG side-bar group.

The side bar's ABG group is built from kGroups with a fixed height of 203. connectHandlers wires Analyze, Clear and Generate to their slots, and the pages open through bar actions via pageRows. The explanation page becomes a new Page and a new BarAction in the Abg group, so that group holds one more item than its designed height allows. I raise it to 223 and add a comment saying why it departs from the design. The Units and Language groups keep their 83. A separate sizing scheme isn't worth it for one item.

The input panel gets a btnWhy button. I connect it to switchPage(Page::Explanation) with a lambda rather than a new slot, so it reaches the page exactly as the bar action does, and the page's show handler probably renders the text. Tests should pin down several things. Why lands on tsExplanation and its bar action is highlighted. The page shows "Nothing analyzed yet" before any analysis. A scored answer opens the text with "Incorrect: …". The existing result fields stay unchanged.